The application's entry point never registers the project service, the menus or the window classes. Creating them by name at runtime, for example the MDI frame, the logo window or the m_mdi menu, therefore finds nothing. Startup should register these groups the same way it already registers the core layouts and the libraries.

Today main installs the Qt runtime, then calls registerCoreLayouts, register_standard, register_build_library and register_duplicate_library. Nothing registers the project, menu or window classes. The MDI frame constructor checks isClassRegistered("m_mdi") before building its menu. open_sheet also checks isClassRegistered for each sheet class name. If nobody registers these classes, those checks fail quietly, so the frame has no menu and sheets never open. I will include m_a.h, nv_create_setup.h and w_mdi_frame.h, and call register_project, register_menus and register_windows right after register_standard. I keep the existing call-per-group pattern in main rather than folding these calls into register_standard. That keeps each module responsible for its own classes.

Order matters only if a registrar instantiates classes. These probably only record factories, but that needs a look. register_menus should be checked to confirm it registers m_mdi. A test should create w_mdi_frame by name after startup and assert that it gets its menu. A second test should assert that w_logo resolves.